The type-code tests for parameter access only try invalid codes that fit the C++ type-code enumeration (-16384 to 16383). The host passes a plain int, so any int can arrive. The tests should cover codes out to the ends of int, and the applet should handle them without fault.

Today kTypeCodes lists the named FG_PARAM_TYPE_* codes plus a handful of invalid ones: 12345, -2, -16384 and 16383. The comment says the invalid codes stay inside the enumeration's range because a code outside it "cannot be carried by the C++ type at all". That reasoning is backwards for a host-facing interface. The caller hands over a plain int, so INT_MIN and INT_MAX are codes the applet can actually receive. The tests currently never reach that range. Converting such a value into the enum type outside its range is probably undefined behaviour, so the code receiving it probably needs to keep working on the int rather than casting first. That part still needs a look in the other files.

I am adding INT_MIN and INT_MAX to kTypeCodes and rewriting the comment to say the codes go up to the ends of int. INT_MIN and INT_MAX come from <climits>; I still need to check whether the test file already includes it. Every test parameterised over kTypeCodes then pins the extremes. For example, a scalar parameter must still read and write its own form regardless of the code.